StabilizeOptions now has a fixed-size `compare` string field. The test or fuzz harness that checks options surviving a round trip ignores it. Equality does not compare it, and validation does not require it to be NUL-terminated. A corrupted or dropped compare value would go unnoticed, so the harness should cover it like `plan`.

Right now `same_options` compares StabilizeOptions fields, ending with a `std::strcmp` on `plan`. `check_read` aborts if `transforms`, `settings` or `plan` lack a NUL within their `sizeof`. The new `compare` char array gets neither treatment. A round trip that mangles it would still pass equality. An unterminated buffer would also reach strcmp unchecked. I'll handle `compare` the same way as `plan`: add it to the strcmp chain and to the `terminated` test. Because `check_read` runs the termination check before anything reads the string, strcmp stays within bounds.

I should confirm that the writer side, and whatever fills options from input, always terminates `compare`. Otherwise valid inputs would start aborting. An empty string is the edge case, and strcmp treats two empty strings as equal, which is correct. A test should set a non-default compare value and confirm it survives. It should also confirm that an unterminated buffer aborts.